The decode benchmark keeps its own private list of test clips and generates them itself by calling ffmpeg the first time a clip is missing from the build tree. Any other benchmark that wants to run on the same H.264, HEVC, VP9 and AV1 clips would have to copy that list and the generation logic, and the copies would drift apart over time. The clip set and the on-demand creation should live in one shared place that every media benchmark can use. This benchmark's output and behaviour should stay the same.

Right now this benchmark defines a `Clip` struct with a name and an ffmpeg argument string, plus a `kClips` table of six synthetic testsrc2 clips. It also defines `MakeClip`, which looks under `CORVANE_BENCH_MEDIA_DIR`. If the clip isn't there, it creates the directory, runs `CORVANE_FFMPEG_TOOL` into a `partial.`-prefixed file, and renames that file into place. It returns an empty string if ffmpeg exits with a non-zero status. `main` loops over the table when it gets no argument, and otherwise compares the single path it was given.

All of this is generic and has nothing to do with DirectShow decoding, so it doesn't belong in this benchmark file. I'll move the struct, the table and `MakeClip` as they are into a shared header under bench/media, in a `benchclips` namespace. I'll include that header here and switch the loop to `benchclips::kClips` and `benchclips::MakeClip`. I could instead expose the functions from this file or make each benchmark pass its own list, but then the clip set would still be duplicated or split across files. The shared header keeps one list and one generator.

The behaviour has to stay identical. Each clip should still be created once and stay cached. The write-to-partial-then-rename step must survive the move, so an interrupted ffmpeg run never leaves a half-written file that a later run treats as valid. The empty-string failure return must also survive, because `main` depends on it to mark the run as not ok, and it still calls `Compare` for the remaining clips. The shared code depends on `CORVANE_BENCH_MEDIA_DIR` and `CORVANE_FFMPEG_TOOL` being defined. Those are probably set per target today, so I need to check the build files and make sure every target that includes the new header gets both definitions. Since the table will be `constexpr` in a header, each translation unit gets its own copy. That's fine for a read-only table, but `MakeClip` needs to be `inline` so that more than one benchmark can link against the header without duplicate symbols. The header also has to pull in `<filesystem>`, `<string>` and `<cstdio>` itself instead of relying on this file's includes.

To check the move, I'll run the benchmark with no arguments against an empty media directory and confirm all six clips are generated with the same names. A second run should skip generation entirely. A bad ffmpeg path should still make the process report failure.